Two test files each define their own copy of a helper. It lowers the process's file-size limit so that a save fails part way, and it ignores SIGXFSZ so the write fails with EFBIG instead of the process being killed. The two copies have already drifted apart in small ways. We want one shared helper used by both tests, with the same behaviour as today. A fix to one copy should never again miss the other.

This property test declares a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. Set refuses a size above a finite rlim_max and then lowers rlim_cur. Lift puts the saved limit back. The destructor restores the limit and the previous signal handler. The large-survey test has nearly the same class, but it uses an initializer list, its destructor calls Lift, and it leaves ok_ and previous_ without default values. Keeping two copies means any fix lands in one place and not the other. That is why they have already drifted.

I'll move the class into a shared support header, probably support/file_size_limit.h, inside a test namespace. Each file then pulls it in with a using-declaration, so the bodies of the existing tests don't need to change. With that done, this file no longer needs sys/resource.h or csignal, and I can drop them. The other test file gets the same treatment. The shared version should keep the safer details: default member values so nothing is read uninitialised if getrlimit fails, and restoring the saved limit only when ok_ is true. The build setup for the support directory still needs checking, to make sure both test targets can find the header.

I don't plan to add a new test. The existing save-cut-short tests in both files already exercise the helper. They should keep passing unchanged: saves cut at every byte still fail cleanly, and afterwards the process's file-size limit and SIGXFSZ handling are back to what they were.